In the player editor, a shirt number typed straight into the "Rückennummer" field is lost: leaving the player does not keep it. A typed number should be stored like one picked with the arrows. It should also be refused with the usual message when another player in the club already has it.

The personal-data page wires the foot combo and the name edits into the rules object, but the number spinner has no valueChanged connection. Per the spinner's own design, the arrow buttons go through stepBy, and those changes are shown with signals blocked. So that path probably updates the rules separately already. Typing digits changes the value through the normal path, and nothing forwards it, so SetRueckenNummer never sees a typed number. Connecting valueChanged to rules_.SetRueckenNummer covers typing. Because the arrows emit no signal here, I don't expect a double update. I'll leave a comment so nobody "fixes" it later.

The test needs the spinner, so the page gets a NummerSpin accessor. The test should type a free number for one player, switch rows, and check both the stored number and the list text. It should then type that same number for a second player. Leaving him must show the "bereits vergeben" message and keep the row. Finally a second free number is typed, and after OK, apply, save and reload both numbers must still be there.